The integer-to-text routines (plain, hex, zero-padded, grouped, regrouped, IP address) read the thousands separator and the blank-when-zero and show-plus-sign switches from process-wide state at every call. A caller cannot format one value with other separators or switches without changing that state for the whole process and putting it back afterwards. That is awkward, and it breaks down when two callers want different formats at the same time. Each routine should accept the format it is to use. Callers that pass nothing should keep getting today's process-wide settings and switches exactly as they are now.

Today every integer formatter here reaches for global state. PlainText, ZeroText and GroupedText check GlobalBlankWhenZero. PutSign and HasSign check GlobalShowPosSign. GroupedText, GroupDigits and RegroupNumberText call FormatSettings() for the thousands separator, and RegroupNumberText also takes the decimal separator from it. Int64ToHexText and Int64ToZeroHexText read GlobalBlankWhenZero directly. LongWordToIPText goes through Int64ToText, so it inherits all of this. Because of that, no caller can ask for a one-off format, and nothing says which settings a given call actually used.

The header is moving to a TKelFormat that bundles the settings and the switches, with TKelFormat::Current() as the default argument on each public declaration. So the plan is to thread a const TKelFormat &F through every routine in this file and replace each global read with F.Settings() or F.Switches(). Plain callers don't change. The default is evaluated at the call, so they see the process-wide state as it stands at that moment, which is what the new header comment promises. I could have kept the globals and had the caller swap them around a call, or added separate overloads. The swap has the same problem we're trying to fix, and overloads would double every entry point. A defaulted parameter keeps one body per routine and matches what the float formatters and the integer parser are getting in the same change.

The thing that matters most is that F is passed all the way down, never re-fetched. The anonymous-namespace helpers (PutSign, HasSign, PlainText, ZeroText, GroupedText) must take F explicitly; they get no default. Routines that call other public routines must pass F along. Int64ToZeroHexText calls Int64ToHexText. LongWordToIPText calls Int64ToText. RegroupNumberText calls StripThousands or StripThousandsTrim. If any of those calls leans on the default, it silently falls back to Current(), and a caller's custom format would apply only partly. For example, the zero check would use the caller's switch while the hex text used the global one. ZeroText repeats the sign logic inline after padding instead of calling PutSign, so that copy also needs to read F.Switches().ShowPosSign.

On edge cases, the existing behaviour has to carry over unchanged, just with F as the source. BlankWhenZero still returns an empty string for the plain, grouped and hex forms, and Blanks(Width) for the zero-padded ones. HasSign still takes one from the width only when there is a sign to print, so with ShowPosSign off a positive value keeps the full width. Zero never gets a plus sign. LongWordToIPText passing F means ShowPosSign puts a "+" in front of every non-zero octet and BlankWhenZero empties zero octets, as it already does today through the globals. I'm not fixing that here; changing it is a separate decision.

Beyond this file, the header needs the new signatures with defaults and must include the format header in place of the globals header. StripThousands and StripThousandsTrim need the F parameter wherever they are defined. The float formatters and the integer parsers follow the same pattern. Any other callers that pass arguments positionally should still compile, since F always goes last. Whether anything else in the project holds pointers to these functions by their old signatures still needs a look.

Tests should check that a call without F matches a call with TKelFormat::Current(). They should check that a format with a different thousands separator, given explicitly, is used by GroupDigits, the grouped routines and RegroupNumberText, while the globals stay untouched. They should cover ShowPosSign and BlankWhenZero passed through F for the plain, zero-padded, hex and IP paths. The zero-padded tests should cover the sign-inside-width rule with ShowPosSign on and off. One more test should set the globals one way and F the other, then confirm F wins along every nested path, especially Int64ToZeroHexText and LongWordToIPText.